Printing a grid does not work today. The printer-settings class is only an empty placeholder declared next to the properties class. The view never gets a printer from the parameter object, and its begin-print, print and end-print hooks do nothing grid-specific. Grid views should paginate and print through their shared printer, with each page's header and footer tokens (title, application, page number, page count, date, name) filled in.

Right now CGXPrintDevice is declared at the bottom of the properties header as an empty Serializable whose Serialize does nothing, and its RuntimeClass is registered in the properties source file. Printing therefore has no state to work with. CGXGridCore::OnGridBeginPrinting only returns false. CGXView::PreparePrinting always falls back to fw::View::OnPreparePrinting and never consults a print-device implementation in the library state. I am moving the print device into its own header so it can grow real behaviour, and the properties header will include that header. The properties object also needs per-print state. It will hold the token list ($F, $A, $P, $N, $D, $R) with values set before each page, plus the column and row breaks from the last pagination, so headers, footers and page counts can be rendered.

On the view side, CGXView::SetPrintDevice has to handle ownership. If the device being set is the one the view already owns, I release it first so reset does not delete it. The view owns the new device only when mustDelete is true. In CGXGridView::OnInitialUpdate the first view creates the parameter object's device and the later views share it without owning it. The stub OnGridBeginPrinting is removed from CGXGridCore. CGXGridView's OnBeginPrinting, OnPrint and OnEndPrinting will forward to the OnGridBeginPrinting, OnGridPrint and OnGridEndPrinting hooks, whose definitions I still need to look at. Tests should check that two views share one device, that calling SetPrintDevice again with the same device does not free it, and that PreparePrinting uses the print-device implementation when one is registered.